The same blank-separated field splitter for a line is written out separately in several places: the disc-drive mount table parser, its fuzzer, and a fuzzer helper for source lines. The copies could drift apart, so any fix to one would have to be repeated in the others. There should be one shared splitter, where the caller says which bytes count as blanks.

In this file, Fields walks a line, skips runs of spaces and tabs via IsSpaceOrTab, and collects each non-empty run in between as a string_view into the line. The mount fuzzer carries its own FieldsOf with an IsBlank that checks the same two characters. SourceLineFields repeats the loop inline with IsSourceBlank. The logic is identical and only the blank predicate differs. So I will put one FieldsOf in AsciiText.h, next to TrimmedBy, and have it take a bool(*)(char) the same way TrimmedBy does. That fits the existing style better than a template or a fixed blank set, and it handles all three callers.

Here, OpticalMounts calls FieldsOf with IsSpaceOrTab, and the local Fields goes away. Behaviour has to stay the same. Leading, trailing and repeated blanks give no empty fields. A blank-only line gives no fields, so it fails the fewer-than-3 check. Escapes like \040 stay inside a field, to be undone later by Unescaped. The fuzzer's check that escaped mount points read back as themselves should still hold. That makes it the natural test, along with a unit test for FieldsOf covering empty input, all-blank input, and leading and trailing blanks.